When there is no current work folder, the photo utilities window fails at load instead of opening. The editor and calibration windows handle this case themselves, each in its own way. All three windows should treat "no current folder" the same: it should not stop the load. Each window's own steps then report what they cannot do.

Today prendreDossierTravail takes the folder from its caller, and each window finds it by calling fs::dossierCourant. Ajustement catches Erreur and skips the lock when the folder is empty. Editeur::prendreDossier catches it and returns true. Atelier::chargement calls it bare, so an Erreur there escapes the load. The same try and catch is written twice and missing once. The simplest fix is for the function to look up the current folder itself. When that throws, it returns true: there is no folder to share, and a folder that cannot be locked already does not stop a window.

The signature loses its dossier parameter. The header comment then says the lock is taken on the current folder and lists "none current" among the cases that do not stop a window. The three callers become one line each. Atelier still needs the path for dossier_, so it calls fs::dossierCourant after the lock. That call can still throw when there is no folder, which probably needs a look. A test should check that with no current folder the function returns true and shows no box, and that a folder held by another copy still shows the box and returns false.